Several MusicXML layouts come out wrong. A piano beam that runs from the left hand's staff to the right hand's becomes two beams, one on each staff, when it should be one beam between the staves with each stem reaching it. The slur over such a group climbs high and falls back. An mf under a whole note sits against the head. Pages that need no closing up ignore the distances the file gives between systems, and those distances are not kept when the score is saved. On shorter pages, the last page does not close up the way the others do.

At the moment the test for piano_cross_beams.xml expects what the layout produces: each file beam that crosses the staves is cut into one half per staff, such as {0,1,0},{0,1,1} and {0,0,2},{0,0,3}. That is only a fallback. The file says one beam. I want the test to expect the four notes of each group in measures 0 and 1 as a single beam. For every stem outside measure 2 it should check four things: the beam box lies strictly between the upper staff's bottom line and the lower staff's top line; a left-hand note's head stays on the lower row with its stem up, and a right-hand note's head stays on the upper row with its stem down; and the stem's end, its top if from below and its bottom if from above, falls inside the beam box.

Measure 2 is different. The left hand has eighths in another voice there, so one beam cannot join the staves without mixing voices. For that measure the test still expects a beam on each staff within its group, and I list those halves explicitly. The import has to make this call per measure, probably by checking whether beaming in the measure's note order reproduces exactly the file's beams. On the layout side, the ordinary slope placement has to skip a beam whose stems sit on different rows, and a separate level placement takes over. The text format cannot store a cross-staff beam. So after ExportText and ImportText, measure 0 should come back as per-staff halves, and the test pins that down too.

The slurs in this piece run from the left hand up to the right. The current arc overshoots its upper end and then drops back to it. I sample each arc at 65 points and require that its highest point is less than 48 units above the endpoint at t=1. I keep the existing check that each arc starts near the centre of its head.

For dynamics, merely not overlapping a head is too weak: an mf under a whole note in hymn.xml can still touch it. I add that file to the cases. Then, for every element::Item among the music, I widen the head box by 12 units above and below and require the dynamic's box to stay out of it. The comment calls this a quarter of a space of air.

For the madrigal with two systems a page, pages 2 and 3 need no closing up, so they should reproduce the file's layout. The first staff's top line should sit 70 tenths below the top margin, and the second system's top line 110 tenths below the first system's last staff. I measure a tenth as the staff height over 40 and allow 6 tenths either way. I convert the top margin from the page's tenths to layout units the same way the screen scaling does. These distances live in the piece's Spacing.RowOffsets, so I save the score to a stream, load it into a new TQSScore, and compare the offsets. Otherwise a saved file would lose them.

Finally, I lay the madrigal out on pages of height 2900, 2800 and 2700 with width 2100. Every page, including the last, should still hold two systems of three bars each. The last system keeps its width through the file's final break, and it probably failed to close up for that reason. The test should catch it whichever cause turns out to be true.